When a report is still reading its texts from the source and the preview opens, the first page should be on the screen before the rest is read. In a real program there is nearly always a timer ticking, such as a count timer. Today the window's own layout and paint events set off the guard that forces the full read, so the user waits for every record before seeing anything. The wanted outcome is that page 1 shows first while program code is still kept from changing the source.

Today SnapshotGuard installs an application-wide event filter. Before any Timer, MetaCall, input, ShortcutOverride, Drop, SockAct or user-type event is delivered, it calls complete(). It does not look at the receiver. The preview's own workings get caught too: its layout, its first paint, and the events its window handle gets on show. Whenever any timer ticks, the rest is read before page 1 is painted. The old test checked that a posted call ran after the read finished and that page 0 was shown. It never checked that the first page appeared while the report was still incomplete.

I want the guard to know the window. I'll pass the PreviewWindow into SnapshotGuard and add an inside() check. It walks the parent chain of the receiver up to the window. A QWindow is first mapped back to its top-level QWidget through windowHandle(). Only events for objects outside the window call complete(). Code in the program that could change the source still runs only after the full read, but the preview can lay out and paint. I'll also add showFirstPage(maxMs): it shows and centres the window, then waits up to maxMs for the page to be painted. I'll have the window record the paint in m_painted, readable through pageOnScreen(). I'll make the QPrinter lazy behind printer(), because building it asks the print system for its printers. The guard also needs to return early once m_report is released.

The test keeps a 1 ms timer ticking. It checks that pageShown(0) fires while r->isComplete() is still false, that the report completes afterwards, and that the timer ticks again. The second case uses a fresh source. A singleShot posted before the preview changes record 10, and record 10 must still read "张10" on page 3.